Records downloaded by account sync are not read the way the user's own saved file is read. A number written as text, such as "40" or "31.5", should count as that number. A record that has a member in any other wrong form should be left out. The console should then say how many records of alerts, portfolios and workspace drawings were left out, in English and in Portuguese. A download has no file that could be kept aside, so without that line the user never learns anything was dropped.

Today the workspace payload goes straight to applyWorkspaceSnapshot and nothing else happens. The drawings in it are read only when their chart is shown. The old lenient drawingsFromJson quietly turns a bad price into 0 or a fallback, and the next save writes back whatever was read. A drawing whose price1 is "abc" therefore survives as a line at 0, and the user is never told. The stored-file path already has a strict reader built on readStoredRecords that counts wrong-form records. I am folding drawings onto that reader, so drawingsFromJson takes the wrongForm counter. wrongFormDrawings walks a drawings object and counts bad records, including per-chart values that are neither arrays nor null.

In applyAccountSyncItems I keep the workspace object, apply it as before, and then pass the wrongFormDrawings count of its "drawings" member to a new reporter. That reporter sits next to reportSkippedNamespace, returns early when the count is zero or less, and logs a localized line with the count and the redacted namespace name. Skipping an entire namespace is the wrong tool here, because one bad drawing should not throw away a whole workspace. Portfolios use the same reporter, through a loadPortfolios that now returns its left-out count. Alerts should probably do the same, which still needs a check.

A test should store payloads that mix text numbers like "40" and "31.5" with bad values like "abc", true, "n/a" and "5,000". It should then check the exact console lines in both languages: counts of 2 for alerts, 2 for portfolios and 1 for workspace.